The save-time warning about 目標Time and 最低Time cells says anything not a whole number of at least 1 gives 0 points or ends drills at once. Start-up really reads the leading number, so "12a" counts as 12. The warning should say what actually happens to each cell.

Today timeDoubt treats every non-digit text as NotWhole. The question then says a level whose 目標Time "is not a whole number of at least 1" scores every run 0, and the same for 最低Time ending every drill. Start-up reads a time by its leading number, truncated. So "12a" and "1.5" behave as 12 and 1, and the warning overstates what happens. I'll base the check on platform::leadingNumber truncated. Above kLongestTime the cell is TooLarge. Below 1 it is a new BelowOne case, which covers empty text, no number at all, 0 and negatives. A cell that reads as at least 1 but holds other characters stays NotWhole.

doubtfulTimesQuestion then keeps the dire 0-point and drill-ending lines for BelowOne, per column. It adds a separate note that only the leading integer part is read. The header comment on doubtfulTimeCells should say start-up reads the leading number. The test should check that "12a" and "1.5" bring up the 整数の部分だけ note, and that "0" and empty cells are still named.